The label-layout code is hard to read and maintain because of opaque names. The record for a component placed on a label and the sheet-format record have cryptic type names. The entry point that places one component is named after an old report tool. The component-type table ties each value to editor fields called LabeledEdit21 to LabeledEdit40 and Memo2, so nobody can tell which field is which without opening the form. I want descriptive names throughout, matching the editor widgets, with no change in how labels are built, validated or reported.

Today every creator in this file takes a TCompEtq by reference: createRectangle, createTexte, createAutoLogo and the rest. Each one converts its own values from the ComponentDescription into that record and then builds a report component through placed(). The type says nothing about what the record is. The header comment already describes it better: "one component placed on one label". So I am renaming the struct to PlacedComponent and updating every creator, the helper placed(), the CreateComponent function-pointer alias and its forward declaration to match. In the same sweep, TPage becomes SheetGeometry, and CreateRaveObject becomes placeComponent in its declaration, definition and its one call in buildPage. I am renaming outright rather than adding a using-alias. An alias would leave two names for one thing, which is exactly the confusion I want gone.

The second half is componentTypeTable. For each type it lists pairs of a description value name and the object name of the editor widget that shows it, for example BorderWidth with "LabeledEdit31" and Text with "Memo2". These strings are looked up at run time, so they must equal the objectName of the widgets on the editor page. That means this table and the form have to change together. The tests' findChild calls also move to names like componentTypeGroup, commandTabs, descriptionText and labelGrid. I am choosing names built from the type plus the role: rectangleBorderEdit, autoTextRotationEdit, barCodePositionEdit, memoTextEdit and so on. With those, reading the table tells you which field feeds which value.

Some things stay as they are. The left-hand keys (Taille, Rotation, Text, Position, FileName, BorderWidth, HRadius, VRadius) are names from the description format, so they keep their spelling. The reads lists, their kinds and limits, and the page names such as "pageRectangle" also stay. Those page names are already readable, and their order in reads decides which message wins when several values are bad. Behaviour must not move.

One edge case matters. AutoVersion has no size field of its own and borrows the Texte page's Taille field, as the comment above it says. Both entries must therefore point at the same new name, textSizeEdit. If I gave them separate names, the version would silently lose its link. MemoTexte's Text comes from a multi-line widget rather than a line edit. Its new name, memoTextEdit, only has to match whatever object name the form gives it. Any other code that looks up these widgets by the old literal names, such as the editor page itself or other tests, still needs a search, because a stale name would fail at run time, not at compile time.

Several signatures get longer with the new type name. I will wrap them onto two lines wherever they would pass the line limit, as createAutoIncTexte already does. The table rows for Rectangle get split one pair per line for the same reason.

For tests, the existing suite should pass unchanged once its lookups use the new object names. That is the real check that the rename is behaviour-neutral. A further test should go through componentTypeTable and assert that every widget name it lists resolves to a child of the editor page. That would catch any mismatch between table and form, including the shared textSizeEdit, the moment it appears.